Another pupil's leftover working files should be sorted out during guidebook's real start-up, the same way drillbook's start does it, while a running drillbook's live files stay untouched. Today this is a separate call that tests drive with a hand-built session.

Right now `claimWorkingFoldersAtStart` does two jobs. It checks whether drillbook's single-instance lock is held by a live process and returns false if so. Otherwise it calls `claimWorkingFolders` on the given session and returns true. That ties this file to grading/working_owner.h. It also means the claim runs on whatever `Session` the caller hands in. The test builds one by hand, setting `dataRoot`, `tempDir` and `sessionRecordDir` itself, so it never shows that the real start-up claims the folders once the pupil's paths are resolved.

I'm narrowing this helper to a plain question, `drillbookRunning(lockFolder)`, which wraps `lockHeldByLiveProcess(drillbookLockFile(...))`. The start-up, which knows the final session, can then decide to claim or skip. I'm dropping the grading include and rewording the comment: guidebook writes nothing into the working folders, because its practice records go into the pupil's own folder. Every caller of the old function needs to move over. `startClaim` should go through the real start-up, with a program dir, a documents folder and a hook answering "34". It should check that pupil 12's record stays only while drillbook holds the lock.